When a script's "IS(" asks a field object for a property it does not have, the object currently logs the mistake and answers 0, so the script keeps running on a wrong value. Such a query is an authoring error and should stop with "0", as the script engine does for other authoring errors. The debug line naming the object and the property should still appear. This applies to holes, which have no properties, and also to doors and chests.

Today the hole's main task answers MsgQueryString with AnswerNoFieldProperty. That helper prints "IS(name,prop): name has no property" followed by "; 0" and returns 0. Doors and treasure chests use AnswerFieldProperty, which falls back to the same helper. So a typo like IS(BOX,opne) turns into false with only a debug line. That hides the author's mistake, and it is inconsistent with how the engine treats other authoring errors. I want a predicate instead of an answerer. IsFieldProperty reports and returns false when the asked name is not the object's one property. A null property means the object has none. Each caller then does VM_STOP("0") in its own source file, so the stop points at the object rather than the shared helper. The debug line stays and ends up above the stop's report.

For the hole the predicate always fails, so I call it and stop unconditionally. I need to keep the null check on asked and add one on property so that strcmp never sees null. DoorB, Treasure and QueryDoor change in the same way. The existing tests expect 0 and a log line, which no longer holds, so those tests go. A replacement would have to check that an unknown property stops, probably as a death test, and that "open" still returns the stored value.